Our tests can build old journals at version 0 and version 1, but not at version 2. The journal now moves to version 3 so that a sale keeps its warnings. We need tests that prove a version-2 journal still upgrades and reads correctly, with no warnings and no lost rows.

The test helper builds old journals by hand. It holds the SQL that turned version 0 into version 1, and RunOnJournal runs such SQL against a file in write-ahead-log mode. Now Journal::Upgrade adds a step to version 3, which adds a Warnings column. SelectColumns also reads NULL for Warnings below version 3, and the history side reads those files too. Opening a file through Journal always upgrades it to the latest version, so it cannot produce a frozen version-2 file. I write the version-1-to-2 step as its own SQL string, next to the version-1 one. It adds JobId, Amount, Result, ErrorSource, ErrorCode and ErrorMessage, then sets user_version to 2. Its column names and types must match UpgradeTo2 in the journal source, and I still need to check that against the full statement.

The tests should build a version-2 file and add a row. They should then check three things. Opening it with Journal leaves user_version at 3 and keeps the row, with empty Warnings. Reading it read-only through the history, before any upgrade, gives empty warnings and no errors. A version-1 file can still step through version 2 to version 3 in one transaction.